When the idle lock comes on while the Print or Settings dialog is open from the main window, that dialog stays up over the sign-in and keeps showing the current patient to whoever sits down next. Every open window, these two included, should be covered by the lock.

In StartProgram, the openPrintDialog and openSettings callbacks build FrmPrint and FrmEnv on the stack, call Form_Load, and then run them with a plain dialog.exec(). That nested loop knows nothing about the lock. The records, search and phrases dialogs and the message box are all being moved to the shared RunModal helper from gui/modal.h, so that the lock can deal with a waiting dialog. These two would then be the only ones left outside it. I'll include gui/modal.h here and call RunModal(dialog) in both lambdas, with Form_Load and the captures left as they are. I'm not adding a separate lock hook for each dialog.

After the dialog returns, neither callback reads anything from it. So unlike RecordsDialog and SearchDialog, I probably need no locked_ check afterwards. I should still confirm that FrmPrint and FrmEnv don't act on the patient when their loop ends early.

The new lockComesOverEveryWindow test should open each dialog with a patient shown, then lock. It should check that nothing an accessibility client can reach still holds the patient's name, chart number or memo.